When a relay preliminary is counted, the final has to be seeded by team, and every member of each qualifying team has to land in the final's start list together. Nothing pins this down today. Relay finals with missing runners, or with teams split across lanes, would go wrong at the meet, so we need a test that locks in whole-team seeding and the count of entrants.

The existing Preliminary tests cover individual events, including a tie at the cut seeded centre-out. I want a standalone test on a plain MeetFixture for a relay. I set up event 1105 as a class team event through OpenScoringMeet's SQL. The meaning of the qrtb columns is not obvious from their names, but the intent is that round 5 is the preliminary with two qualifiers and round 9 is the final. I upload times for the teams led by athletes 13, 17 and 21. Only the third upload should answer kReplyCounted, since that is when the round is complete and the final gets seeded.

The assertions need to be exact. StartList(9) should hold all four members of the faster team (17–20, 49.00) in group 1, lane 4. It should hold all four members of the other qualifier (13–16, 50.00) in lane 5. That is centre-out seeding applied to whole teams, and team 21 at 51.00 is left out. Entrants on round 9 must be 2, counting teams and not the eight runners. If a team were seeded by its leading member only, or members were spread across lanes, the list comparison would catch it. Related work on the print queue watch, which makes a failed recount restore the queue, is tested separately with the uploads.